The benchmark sources have drifted from the project's automatic formatting. In this file, the continuation rows of the two pair tables sit one column off from the first row, and a long `std::printf` call in `PrintRatios` is wrapped by hand instead of the way the formatter would wrap it. Running the formatter therefore rewrites these spots, which adds noise to unrelated edits. I want the file, and the sibling benchmark files, to match the formatter's output exactly, with no change to behaviour or printed text.

Both tables have the same problem: the rows after the first start one column off from the first row. That applies to `pairs` in `PrintRatios` and to `works` in `RegisterAll`. The `std::printf` in `PrintRatios` opens its format string on the call line and lines the arguments up under the opening parenthesis. The formatter would rather break right after the parenthesis, indent everything one step, and repack the arguments up to the column limit. None of this affects compiled behaviour. It only means that any run of the formatter produces a diff here, so the file probably just never went through it.

I will rewrite these spots to the formatter's layout instead of fencing them off with format-off comments or changing the configuration. The configuration already gives a sensible result, and exempting blocks would only hide the drift. I need to keep the two literal pieces of the format string exactly as they are, so the concatenated text stays identical. I also need to keep the argument order, including the `ratio - 1 <= 1 ? "met" : "MISSED"` choice and the CPU ratio last, so the printed line does not change.

The same pass belongs in the other benchmark files, which have the same kind of hand-wrapped `std::printf` calls, long registration chains and lambda lists passed to `RunBenchmarks`. To check the result, the project should build unchanged and a formatter dry run over these files should report nothing. The ratio lines a benchmark run prints should read exactly as before.